Three tests (the game-base user-folder start failure, the platform user-folders check and the registry hive check) each carry their own copy of the same dance: find a uid with no password entry, fork, switch to it, evaluate a condition and report it through the exit code. The copies can drift apart and clutter the tests. The wish is to share this in one test-support helper so each test states only what it checks as that unknown user.

Right now each of these tests starts searching at uid 54321 and counts up while getpwuid finds an entry. It forks, and in the child calls setuid to that uid, exiting with 2 if that fails. It then exits 0 or 1 depending on a boolean. The parent waits with waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 0. All of this is repeated almost word for word, so the condition under test gets lost among fork and wait boilerplate, and every test file pulls in sys/wait.h and pwd.h.

I'll add a support header next to ScopedVariable and TempFolder with a function in the Testing namespace, ExitStatusAsUnknownUser. It takes a callable that returns bool and returns the child's exit status. Each test then becomes a single EXPECT_EQ against 0 around a lambda. The uid search, the exit codes 0, 1 and 2, and the handling of a child that does not exit normally all need to move into the helper intact. The tests still skip when not root. They still clear HOME and XDG_DATA_HOME, or XDG_CONFIG_HOME, through ScopedVariable before the fork, so the child inherits the cleared environment. In this file I can drop pwd.h and sys/wait.h. The other two files drop sys/wait.h but keep pwd.h, which they may still use elsewhere. The assertions themselves stay the same: the start failure message mentions "HOME is not set" and "password database".